When a reading disagrees with the served time by far more than the error bound allowed, the daemon keeps reporting a bound that grows only at its assumed rate. It should widen the bound's rate term until a fresh rate estimate exists, so reported bounds stay honest.

Today the bound grows from the last reading's error at an assumed rate, 100 ppm in this test. A reading that lands seconds away from a bound of about a millisecond is installed, and the floor lifts the model, but nothing concludes that the rate assumption was wrong. I plan to check each reading against the bound before it moves the model. An excessive disagreement counts in full as rate error since the bound started, capped at the largest rate the model runs at. The frequency window also clears, because older samples describe the old rate. The widening lasts until the new window yields an estimate. A restored model's first reading is skipped, since its gap reflects downtime, not rate.

In this test the 4 s disagreement over the elapsed time is beyond that cap. The expected bound therefore gains 0.005 (5000 ppm over the second since) on top of the slew, the lift and the 100 ppm term, with the 2e-6 tolerance kept.